When a set on the DSP box has never been written, its setup block reads back as erased flash, with every byte FF. Today the range dialog then just complains "unzulaessige Einstellung". The volume dialog shows whatever the FF bytes decode to. Neither dialog tells the user that the set is simply empty. What is wanted is for both the range dialog and the volume dialog to say plainly "Set N holds no setup yet" and to show sensible start values at the chosen rate. The user can then set up a fresh set without confusing errors or garbage values.

Right now the volume dialog's FormShow reads the setup with ReadSetupWithProgress, backs up the image and loads the channel controls straight from GetSetupBlock. An erased block is all 0xFF, so nothing checks it, and the range dialog on the same path falls through to "unzulaessige Einstellung". The cause is that the code never tells "empty set" apart from "bad setup". I want one shared helper that both logics call right after the read. If the kSetupSize bytes at kSetupOffset are all 0xFF, it puts SetupStartValues into the image with the sample frequency taken from the chosen rate, and returns the notice "Set N holds no setup yet". Otherwise it returns an empty string. The set is shown 1-based, from ChosenSet() + 1. The call has to come before the backup is taken, so that Cancel restores the start values and not the FF bytes.

The logics keep the notice, and Notice() exposes it. The Qt dialogs each get a hidden LabelNoSetup that Sync fills and shows only when the notice is not empty. In the volume dialog this moves the button row down one grid row. Doing this in the logic layer, not in the widgets, keeps the headless command tests able to check it. A set that holds a real setup must still give no notice, and so must a factory box, where every set is filled.

Tests should cover these points. With an erased block, both dialogs show the label text and make it visible. The default level reads "  - 1.2". The range dialog has High checked, and the rate matches the chosen one. No message box comes up in either dialog. On the logic side, the end-to-end flow no longer expects the old error message. A factory-filled box gives an empty notice.